The show sketch generator writes the player's effect switch as fixed text: six case numbers, their comment names and scroll-up's `s.effect == 1` test are typed in by hand. The same effects are also listed separately in the player's header, in the names show files use and in the default scans. If an effect is renumbered, renamed or added in one place, the sketch can quietly disagree with the player and the program. I want the sketch's effect cases to come from the shared effect list, with numbers and names that always match it. The sketch text it produces today must stay the same.

Today `kProgram` holds the whole of the sketch's `loop()` as literal lines. That includes the switch over `s.effect`, with `case 0: //明滅` through `case 5: //分頁`. Scroll-up and scroll-down share one body, and that body picks the shift direction with `s.effect == 1`. `showSketchLines` copies `kProgram` line by line. Its one special case is the `    CHUNK_ADDRESSES` marker, which it expands into `chunks[c] = pgm_get_far_address(dc);` lines. It does that with an inverted test and a `continue`.

The effects now live in one X-macro, `SHOW_EFFECTS`, in the player's header. `Effect` and `kEffects` are built from it, and each entry carries a sketch comment name. The sketch therefore has no reason to keep its own copy of the numbers and names. My plan is to put a second marker, `    EFFECT_CASES`, where the hand-written cases are now. For each entry in `kEffects`, I write `case N: //name` from `int(effect.effect)` and `sketchName`, followed by that effect's body.

The bodies cannot come from the table, because they are C++ text and differ too much from one effect to the next. So I put them in a small `effectCase(Effect)` switch. I leave out a `default` on purpose, so the compiler warns when an effect is added but has no body. Scroll-up's body is empty, which lets its case label fall through to scroll-down's, exactly as it does now. The direction test takes its number from `Effect::ScrollUp` rather than a literal 1. I also considered spelling the whole switch as one large template string with placeholders. But the case list is the part that has to follow the table, and looping over `kEffects` makes that plain.

One edge case is order. The fall-through only works if scroll-up's label comes directly before scroll-down's. The generated cases follow `kEffects` order, which follows `SHOW_EFFECTS`, so moving those two apart in the macro would silently break the sketch. A comment on `effectCase` should say that scroll-up shares scroll-down's body. The marker match is exact, including its four leading spaces, so the placeholder line must be typed identically in both places. Writing the comment names means converting `sketchName` from UTF-8, because the names are Chinese.

While I am in that loop, I will turn it into a plain three-way if/else-if/else covering the chunk marker, the effect marker and everything else. That reads better than a `continue` with two markers. The chunk expansion itself stays as it is.

Nearby, `effectNames` and `defaultScans` should read from `kEffects` too. `DisplayPhase` needs its effect values reordered to match `Effect`, and those changes belong in other files.

A test should compare the generated sketch with the current output for a fixed show, line for line. Every case header, each body, and the `s.effect == 1` line must come out identical, and the chunk address lines must still appear. A second check should confirm there is exactly one `case N:` line per entry in `kEffects`. It should also confirm that scroll-up's label is immediately followed by scroll-down's.